Several harness tests need a throwaway UDP receiver on loopback so a run's datagrams have somewhere to go. Each test builds it by hand with socket, bind and getsockname, then converts the port. Some close the descriptor only at the end of the test, so an assertion failing midway leaks it. The copies are identical boilerplate scattered across test files. I'd like one shared way to get a bound loopback receiver and its port, closed automatically however the test exits.

Right now the descriptor test opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It reads the port back with getsockname and passes ntohs(addr.sin_port) into the profile's first leg. It calls close(sink) only as the last statement. Every ASSERT before that returns early on failure, so the socket stays open for the rest of the process. In this particular test that matters more than usual, because it scans descriptors. The file-command tests carry the same block twice, and the state-feed test has its own local Closer struct, so there are three variants of one idea.

I'm pulling this into a small RAII type in a shared test header, tests/core/net/udp_sink.h, as test::UdpSink. Its constructor does the bind, a port() accessor returns the host-order port, and its destructor closes the socket. Declaring it const at the top of each test gives the same lifetime as before, ending at scope exit instead of at an explicit close. It also drops the arpa/inet, netinet/in and sys/socket includes from the callers. The alternative the code already suggests is copying the Closer pattern into each file. That fixes the leak but keeps the duplication, so I'd rather have one type.

One detail needs care in the helper. The constructor can't use gtest's ASSERT macros the way the inline code did, because they only work in void functions. The helper probably needs to report failure some other way, for example by failing the test loudly. It must keep SOCK_CLOEXEC, or the descriptor test would flag the sink itself. Running the existing tests is the check: they still run against the sink's port, and the cloexec scan still comes back empty.